When a career mission cannot be loaded because its file is damaged, the player sees only a generic load failure: no file is named and there is no hint of what to do. If the damage is in the player's own saved attempt, they should be told which file it is and that "Start Again" gets past it. If it is in the mission itself, the mission file should be named. Separately, notices about a damaged career save pop up while the menu is still being built. They should wait until the menu screen is fully up.

Today `coModeCareerMenu::StartSelectedMission` declares the locator `file` inside the try block. It picks the player's saved attempt under the saves root when launching and that file exists, and otherwise the mission under `coRootMissions`. Every failure lands in one catch that calls `ReportLoadFailure()`. By then the catch knows neither which file was being read nor whether it was the player's attempt, so it cannot say anything useful. I'll hoist `file` and an `attempt` flag, set to `launch && fsFileExists(file)`, out of the try so the catch can use them.

In the catch I'll ask `coIsDamagedFileFailure(std::current_exception())` whether the content was unreadable: bad chunks, file bins, save records or prop records. Missing or unopenable files should not count as damage, and those keep going to `ReportLoadFailure()`. For damage I'll call `coReportFileProblem` with `coErrorDamagedAttempt` or `coErrorDamagedMission`, which names the file by its path on disc. I'll then clear the menu world's scene, since a half-loaded mission probably leaves pieces behind. If a damage failure somehow came before `file` was assigned, the path would be empty. The only damage sources are reads, which happen after assignment, so this is probably fine.

The deferred notices come from the career save now queueing its reports instead of showing them during `Load`. Both `coModeCareerMenu::Enter` and `coModeSelectTrackwrightMenu::Enter` should flush that queue as their last step, once the background, music and cursor are set. Any other screen that loads profiles still needs a look. Tests should pin down that a load alone shows nothing until the flush, that each damaged save is still reported once, and which exception types count as damage.